When a retrieved MMS message is parsed, the debug log seems to report each body part's headers under the wrong label. A part's Content-Location value shows up as "name = …", which hides the real Name parameter. Each header should be logged under its own name so part diagnostics can be trusted.

The suspected mislabel is in the parser's logging of part headers. A part whose Content-Type carries a Name parameter "a b" and which also has a Content-Location "image.jpg" would log something like "name = image.jpg", or log both values under "name". Probably one logging branch reuses the "name" label, or the Content-Location handler falls through into the Name output. I need to find where the per-part header debug lines are written and give each header its own label. The extracted file-name logic is a separate path that the existing PartFileNames tests already cover, so I should leave it alone.

The test should capture stderr while parsing a retrieve-conf with one such part. It should require "body part #1 name = a b" and "body part #1 Content-location = image.jpg", each ending in a newline. It should also require that "name = image.jpg" never appears, so that a part with both headers shows that neither overwrites or mislabels the other.